The Lua scripting benchmarks and the math benchmarks each carry their own copy of the same setup: a helper that picks the fastest repetition, a macro that repeats every benchmark five times and reports only that fastest time, and a console reporter that records each benchmark's CPU time so that ratios can be printed at the end. The copies can drift apart. Both programs should use the shared benchmark support code for this, and their printed output, including the bound/plain ratio lines, should look the same as it does today.

Today this file defines `Fastest`, a `VEXA_SCRIPT_BENCH` macro that chains `Repetitions(5)`, a "min" statistic and `ReportAggregatesOnly(true)`, and a local `RatioReporter` that derives from `ConsoleReporter`. That reporter keeps each run's adjusted CPU time in a map, skipping aggregates other than "min". `main` initialises the library, runs the benchmarks with that reporter, and for each call kind prints the Bound time over the Plain time, raw and with the `EmptyLoop` time subtracted. The math benchmark file has almost the same code. The shared support header already provides a `RatioReporter` with a `Time` lookup and a `RunWithRatios` runner, so only the repetition policy is missing from it.

I'll add `Fastest` and a `RepeatForFastest` function to the support header and apply it with `Apply`. A function keeps the five-repetitions, report-the-fastest policy in one place, and the per-file macro shrinks to `BENCHMARK(name)->Apply(...)`. Moving the old macro into the header as it is would also work, but a macro shared across files is harder to read and gives up type checking. `main` then becomes a `RunWithRatios` call with a lambda that keeps the same ratio printing.

The skip logic needs care. The old code checked `t.count` for both names and skipped when `t[plain] <= loop`. The new code relies on `r.Time` and skips when `bound <= 0 || plain <= loop`. That matches the old behaviour only if `Time` returns 0 for a name that was never run, and I still need to confirm that in the header. If it does, a missing Plain time is 0, which is never above `loop`, so that kind is skipped. A missing `EmptyLoop` makes `loop` 0, the same as before. To keep the output aligned, I'll print "Bound" followed by the kind padded with `%-17s`; five characters plus seventeen give the same 22-character column the old `%-22s` on the full name gave.

The math benchmark file gets the same treatment. Its macro becomes `Apply(&Vexa::Bench::RepeatForFastest)`, and its ratio lambda prints "Engine" with `%-20s`, keeping the old 26-character width. After that, includes such as `<algorithm>` and `<map>` in this file may no longer be needed, so they are worth a look. Their presence is harmless either way.

To check the change, I'll run the binary with no filter and confirm that each benchmark still reports a "min" aggregate, and that the five ratio lines are formatted exactly as before. I'll also run with a `--benchmark_filter` that excludes every Plain benchmark, or `EmptyLoop`. In the first case the ratio lines should be skipped without dividing by zero, and in the second they should be computed against a loop time of zero.